The log classes expose more ways to write a line than anyone uses. Besides the time-stamped Write there are WritePrefixed, WriteRaw and WriteRawPrefixed, and UniLog overrides all three again just to forward them to the log server, raw lines going out with a zero date. UniLog also reports ServerResult, a value stored from many threads that nothing decides on. I want the logging surface narrowed to the single stamped Write, with the server-first and file-fallback behaviour unchanged. The tests should describe only that one path, so the code and its contract are smaller and easier to keep correct.

Today FileLog funnels four public virtuals through one private WriteRecord(text, prefix, time_stamped). Write stamps a line into the current file. WritePrefixed puts "<prefix>_" before the file name. The raw variants skip the stamp. UniLog overrides every one of them, and its OfferToServer(dated, prefix, text) sends the current local date for the stamped forms and 0.0 for the raw ones, passing the prefix along as a separate field. UniLog also keeps an atomic server_result_ holding the result of DLL_Initialize and then of the latest DLL_MessageToLogServer call. Its own comment says no decision reads it.

The variants and the flag roughly double the surface of both classes and their tests for behaviour that, as far as I know, nothing relies on. I still need to search the project for callers of WritePrefixed, WriteRaw, WriteRawPrefixed and ServerResult before removing them. The header comment about declaring the virtuals in slot order also makes me want to check that nothing depends on that vtable layout. Once only Write is left, that comment has nothing to describe and goes away.

I could leave the variants in place and simply stop testing them, but UniLog would still have to override each one to keep the server-first rule, and each override is one more place to get that rule wrong. I could keep ServerResult as a debugging aid, but a value written concurrently by many threads only shows whichever call finished last, so it invites tests that race. I would rather drop it. OfferToServer shrinks to take only the text. It always sends the current local date and time and an empty prefix, and WriteRecord's parameters lose their reason to exist.

The behaviour I must keep is worth spelling out. A line the server takes never touches the disk, and no Logs directory appears. A line it refuses falls through to the stamped file. A failed DLL_Initialize still leaves the client loaded, still offers every line, and still ends with DLL_Finalize. In FileLog, an empty Write still gives a stamped empty line. Line ends inside a text are kept, with only the first line stamped. Appending after an existing file without a trailing line end now produces stamped records. Truncation at 8191 bytes and the record of exactly 8191 bytes keeping its line end are still covered through the stamped path only.

Tests that used the raw or prefixed forms get rewritten around Write. In the LogServer test, the recorded call count drops from 6 to 3, and after FreeUniLog from 7 to 4, with DLL_Finalize at index 3. The refused-lines test goes from five calls to four: Initialize and three messages. Its check on the "P_" prefixed file goes away. The TimeSeparatedFileLog tests that recreate a deleted directory and release the lock after a bad name now use Write twice, and the expected file content now carries the stamp. The tests that exist only for the prefix and for the raw cut-offs are removed outright.

What the tests should pin down afterwards: the exact argument string sent to DLL_MessageToLogServer, meaning the date, host app name, module name, empty prefix field and escaped text. They should also pin the ordering of Initialize, messages and Finalize, and confirm that only refused lines land in the hour file with the expected stamp.